Checking unit files is slow: every line is searched for the comment word and then for many keywords, although most lines hold few of them. The comment rule should skip its search on lines that cannot contain "COMMENT", while giving exactly the same results.

Today applyCommentRules always runs instrUpper for "COMMENT" over the whole line. It uses that one position for two decisions. If the word ends within the first 9 characters, the line is skipped. Otherwise the line is cut before the word. After that comes the "#_" rule. The wagon and engine testers now build a LetterSet per line and use it to guard their keyword searches, so the comment rule should use the same set. If the set cannot hold every letter of "COMMENT", I set q to 0, which is the existing "not found" value. That leaves both branches untouched and lets the "#_" rule still run. I keep the pointer parameter defaulting to nullptr so the other callers keep the full search, and I add a reference overload for the call sites that pass the set.

The set is built from the line before it is cut. A cut only removes letters, so the set never rules out a word that is really there. Dotless i and long s count as I and S, probably matching how instrUpper upper-cases them. Tests should pin down four things: a line lacking a letter of "COMMENT" is kept and still has the "#_" cut applied; "comment" in any letter case near the start is still skipped; it is still cut when it appears later; and the results with and without the set are the same.